A split run always writes every page of each input as its own file, named base_N.tiff. Users want to pick which pages to keep, put several consecutive pages into one output file, and name the outputs by a pattern, from both the command line and the window. Options that make no sense must not cause a half-guessed run: the run must refuse to start, and nothing may be cut or written.

Today SplitRun carries no notion of page selection or grouping. Start goes straight into staging: it makes the private folder and starts the worker. Land then builds its landing context from outputFolder_, the listed-input check, laneDevice_ and noClobber_, so every page becomes base_N.tiff. I'll add a setter that takes plan::DocumentOptions and turns them into a plan::OutputPlan with OutputPlan::Make. The run stores the plan and passes a pointer to it to the landing step, which probably needs a new field to accept it. The default-constructed plan should give today's behaviour, so a run that is never given options behaves as before.

Make can fail. The caller is expected to check the options first, but a run handed unsound options must not guess. So I record planSound_ at set time. In Start, after started_ is set, I mark the summary couldNotStart, clear pumping_ and finish at once, before any staging. A test should set pages to something like "2-a" and assert couldNotStart, zero files, no reported descriptions, and empty output and temp folders.